The FTP server sources are laid out inconsistently. Function bodies open their brace on a new line, `case` labels sit level with their `switch`, and short one-statement loops are split across two lines. Long call arguments are also wrapped in ways that look different from the rest of the code. These files should follow one uniform style that the project's formatter produces and keeps. Then reviews stop carrying whitespace noise, and nobody has to argue about layout by hand. Behaviour must not change at all: listings, parsing and session handling stay byte-for-byte the same.

In this listing file, every function opens its body with the brace on its own line. That includes `modeString`, `nameOf`, `formatListLine`, `formatFacts` and `buildListing`. The `switch` over `ListingStyle` in `buildListing` puts its `case` labels at the same indent as the `switch` itself. The `entryInfoList` call breaks its flags across two lines and aligns them under the opening parenthesis. The sibling sources follow the same pattern. One-line `for` and `while` bodies in the command parser and CRC table go on a separate line. Empty constructor bodies take three lines. Trailing comments in the `FtpPathCommand` enum are aligned so that only the longest entry has a single space before `//`. None of this is wrong, but it doesn't match the style we want. The clang-format markers already in the session file suggest the tree is meant to be machine-formatted.

So the need is consistency, not a fix. I want function braces attached to the signature, including inline member functions in the header and constructors with initialiser lists. `case` labels should be indented one level inside their `switch`. Short loops can sit on one line, and empty bodies collapse to `{}`. I plan to get there by running the formatter with the adjusted style over every affected file, not by hand-editing. Hand edits drift and the next formatter run would undo them. Short `if` statements still keep their body on the next line, as in `modeString` and `formatFacts`, so the collapsing applies to loops only.

Wrapping is where mistakes are easy. The `entryInfoList` call now breaks right after the opening parenthesis and keeps all flags plus `QDir::Name` on one continuation line. I need to check that line stays inside the column limit rather than assume it. The `// clang-format on` region around the command tables has to stay untouched. Comments such as the one about link display in `modeString` and the line-break note in `nameOf` must survive word for word.

Beyond this file, the same treatment goes to the session source, the command parser and the auth header. Probably any other source under the same formatter gets reformatted too, so the tree is uniform in one step rather than piecemeal. The style configuration itself probably needs updating so future runs reproduce this layout. I still need to check that.

Because nothing semantic changes, the test is that the build succeeds and existing tests pass unchanged. Listing output from `formatListLine`, `formatFacts` and the `Names` style must be identical. The parsers for PORT, EPRT, REST and times must still accept and reject the same inputs. A formatter check run after the change should report nothing left to reformat.